On the analysis page, the Print button under the analysis chart stays greyed out, because chart printing was waiting on the report engine. The same is true of the Print buttons on the curve page. The report engine now exists, so these buttons should work. Clicking Print should send the current chart, with its title and the animal's name, through the usual report printing flow. Users can already save a chart as a JPEG but still cannot print one from the booklet pages, and this closes that gap.

Right now the TAnalysisPage constructor disables Btn_Chart_Chart_Analysis_Print, and a comment says printing waits on the report engine. The save button already works. Its handler builds a throwaway QChart, runs setUpChart and fillChart with m_curve, and writes the result as a JPEG. Printing needs the same picture, just rendered at a size that suits the report. ReportRunner::statSize gives that size. The existing printChart helper in ReportWindows takes the picture, the module report, the report folder, a title and an animal title.

I'll connect the button to a new Btn_Chart_Chart_Analysis_PrintClick slot and declare it in the header next to the save slot. The slot returns early if no animal is loaded or if m_context.moduleReport is null. That covers a missing report definition without dereferencing null. It then builds its own QChart holder sized to statSize instead of reusing the on-screen chart, so the page layout never affects the print. After that it calls printChart with renderChart(&holder, statSize), m_chartTitle and animalTitle(). TCurvePage gets the same treatment: printCurve(kind) takes its picture from panel(kind).view->picture at statSize. Building a fresh chart here copies what the save handler already does, which is better than keeping a second rendering path.

This file needs to include dialogs/ReportWindows.h and report/ReportRunner.h. A test should check that the button is enabled and connected. It should also check that clicking it with no animal, or with no module report, does nothing. With both present, printChart should receive an image of statSize along with the current chart title.